The rule configuration keeps its "last folder report" timestamp in a private time struct that duplicates the system time record the platform layer already provides. The field should use the shared platform time type, so the record has one definition and callers need no conversions.

Right now this file declares its own LocalTimeRecord. It has eight uint16_t fields: year, month, dayOfWeek, day, hour, minute, second, milliseconds. RuleConfig::lastFolderReport is of that type. The platform layer probably already has an equivalent in platform::SystemTime, reachable through platform/sync.h. That means two structs describe the same record, and any code that fills or compares the timestamp through platform calls probably has to copy field by field or cast. I'll remove the local struct, include platform/sync.h, and declare lastFolderReport as platform::SystemTime. I'm not keeping LocalTimeRecord as an alias, because that would just leave the duplicate name around.

Every place that reads, writes or zero-initializes lastFolderReport through LocalTimeRecord needs a look, and so does any code outside this file that names that type. The local struct zero-initialized each member. I have to confirm SystemTime starts out zeroed too, or that RuleConfig value-initializes it, so a config read with no stored report still gives an all-zero time. The member names may also differ (dayOfWeek, for example). A test should load a rule config with and without a stored last-report time and check that every field round-trips, and that the absent case stays zero.